The tray icon's pictures, the animation state behind them and the drawn logo are all written against Win32 types. The pictures come out as HICON, the logo as HBITMAP, and the timer interval as UINT. That means none of this logic can be reused by another backend, and it can only be tested on Windows, behind window handles. I want the drawing and the animation rules to be plain, platform-neutral data, with the Win32 code only turning finished pictures into icons and bitmaps. What the user sees and how the animation behaves must not change.

Today this file does three jobs at once. It rasterises the four tray pictures with `ColourAt`, sampling four by four per pixel to smooth the circles. It writes the result straight into a 32-bit DIB section with a blank mask and wraps it with `CreateIconIndirect`. It also implements `TrayAnimation`: `BasePicture`, `Picture`, and a `TimerInterval` that clamps to `USER_TIMER_MINIMUM` and returns `UINT`. The header declares `TrayPicture`, `TrayAnimation` and `DrawTrayPicture(TrayPicture, int)` returning `HICON`. The logo follows the same pattern: `DrawLogo` hands `ImageControl` a ready `HBITMAP`.

The colour maths and the frame rules have nothing to do with Windows. They get tied to it only because the output type is a GDI handle. So I split at that seam. `TrayPicture`, `TrayAnimation` and the drawing move behind a shared header that the tray header now includes, and `DrawTrayPicture` and `DrawLogo` return a plain pixel picture. A small Win32 layer, `IconOf` and `BitmapOf`, does the DIB, mask and icon work. `IconFor` becomes `IconOf(DrawTrayPicture(...))`, and `ImageControl` becomes `BitmapOf(DrawLogo())`. I could leave the pure functions in this file and only drop the HICON return, but `TrayAnimation` would still sit in a win32 namespace and header. Nothing outside Windows could then use or test it, and that is the point.

The window methods each repeat the same compare-and-store, and `SetAnimationInterval` carries the important comment about not restarting the timer when the same interval is written again. That "did it change" rule belongs to the state, not the window. So `TrayAnimation` gains `SetInterval`, `SetIconCode` and `SetMode`, each returning whether the value actually changed. The window then becomes a one-liner: reset the timer or call `RefreshPicture` only on a true result. This keeps the no-restart guarantee in one place.

`TimerInterval` can no longer return `UINT` or refer to `USER_TIMER_MINIMUM` from portable code. It returns a plain integer, and the two `SetTimer` call sites cast it to `UINT`. The clamp still has to hold in the shared code, because zero or a negative 16-bit value would give a busy timer or one of almost 25 days. I need to keep a portable floor there and check that it still matches what `SetTimer` accepts. The includes also shrink: `<cmath>` and `<vector>` go once the drawing and mask buffer leave this file, and `Picture_win.h` replaces `Logo_win.h` in the controls file.

Behaviour must come out identical, so I'll check a few things. Premultiplied-then-divided sampling, the alpha rounding and the top-down row order should move intact. `IconOf` should still build a 32-bit colour bitmap with an all-zero mask. `BitmapOf` should produce the same 1290 by 240 logo. The per-picture icon cache in `icons_` stays as it is, keyed on `TrayPicture`. Ownership is the main risk: `ImageControl` still calls `DeleteObject` on its bitmap, and the tray still owns the icons it caches, so the conversion functions must hand back owned handles.

The Win32 test for the logo's pixels no longer belongs with the backend tests, so it leaves that file, and its header comment drops "the drawn logo". It should probably return as a platform-neutral test reading the picture's pixels directly, with the same coordinates and colours. Beside it I want tests on `TrayAnimation` without any window. They should cover: base picture for icon code 2 versus others; alternation on odd frames only while running; the glow for slow mode and the flash for urgent; other modes staying still; setters returning false for an unchanged value; and the interval clamp for zero and negative inputs.